An index key that asks for the key value of its own tag (through QKEYVAL) makes key evaluation call itself without end. Reading another tag's key should also stop switching the active order back and forth. The order set needs notice just before a change reaches the table file, including appends, zap and pack, and again once the orders hold it. The index layer must be able to set or clear the table's production-index flag.

Today TagKeyValue finds the tag and, if it is not the active order, makes it active, reads CurrentKey, and restores the old order, with a catch to restore on error. If that tag's key expression itself calls QKEYVAL on the same tag, each evaluation starts another one and never ends. I keep a key_value_depth_ counter on WorkArea and return an empty key once it is above 3. A small destructor object lowers the counter so an exception cannot leave it raised. The key now comes from orders_->KeyText(order), so the active order is never touched. A test should build a tag whose expression names itself and check that evaluation returns rather than recursing.

For the write protocol, the order set only hears BeforeWrite, AfterWrite/AfterAppend, AfterZap and AfterPack. It should also hear BeginChange before a record's first change reaches the file, where an append writes at once, and before a zap. It hears EndChange after AfterWrite or AfterAppend. The header comment has to list both calls. Pack should get the same bracketing, but its code still needs checking. TableContext gains SetProductionIndexFlag, which WorkArea implements by setting or clearing kTableHasProductionIndex in the header's table flags. Tests should check that every append, flush and zap is bracketed exactly once.